When a leaderboard resets, whether on its schedule or forced through the reset request, nothing records that the daily, weekly or monthly period has ended. Closed rankings therefore cannot be archived or announced. Each reset should write the ended period's archive row, and its notification when one is wanted, atomically with the reset log row. A duplicate reset must then never produce a second period row.

Today DbConnectionMariadb::InsertResetScheduleLog builds the log insert query with MakeResetScheduleLogInsertQuery, executes it, and routes the result to OnResetScheduleLogInserted. That callback decides failed or duplicated, and the callers use that outcome to decide whether to roll the period over. Nothing about the ending period is written. The scheduled reset path and the requested reset path both need a period-archive row. If I write it in a separate call after the log insert, a crash or duplicate could leave a log without a period end, or a period end without a log. So I want one query that wraps the log insert and the period-end insert in a single transaction, composed by a helper in period_statements. The helper takes the log query, the PeriodEnd, the schedule time, and the owner that holds the archiving.

The new virtual InsertResetScheduleLogAndPeriodEnd on DbConnection reuses InsertResetScheduleLogCallback and the same OnResetScheduleLogInserted completion. That way callers get identical failed/duplicated semantics, and when the log row already exists nothing is written. Leaderboard id and key come from the PeriodEnd. Empty arguments are a fatal REQUIRES per the interface comment, and the composing helper probably still needs a check that it enforces this. Tests should check three things. A fresh insert writes both rows. A duplicate writes neither and reports duplicated. The notification row appears only when notify is set.